When edge detection records an outline that runs across a large part of the sheet, the raster display refreshes far too much and becomes slow. Refreshing should cost in proportion to the number of marked pixels, not to their bounding box, and the result must look exactly as a full rebuild would.

Today TGISPanel::DetectEdge calls SyncDisplay after the workbench records an outline. That probably goes through RasterDisplay::Update with the changed rectangle, whose cost is the rectangle's area. A long, thin or diagonal outline can have a box close to the whole sheet, so almost every block of every level gets rebuilt although only a narrow band of pixels changed. The fix is a pixel-driven path on RasterDisplay that takes the walked contour points. It rebuilds only the level-0 blocks that hold them, then maps those blocks one level up at a time. I do not sort or deduplicate fully. A walk tends to stay in one block for several steps, so I drop only neighbours that repeat, and a later return to a block is just recomputed. That keeps it linear and avoids a set.

Points off the raster get skipped. Edge blocks are clamped to the plane's width and height. If the levels do not match the raster size, the method falls back to Rebuild. The workbench needs to expose its stored contour. The panel uses this path only when the contour is fully stored and still calls TakeChangedRect so the pending rectangle is cleared. Otherwise it keeps SyncDisplay. The test should apply random walks with repeats, returns and points off the raster to an odd-sized sheet. It then checks that Render matches a fresh rebuild across several views, the corner ones included.